After the player falls and respawns on the start block, any steering key still held from before the fall takes effect immediately and can push the player straight back off the edge. Held keys should count again only once every steering key is released, or after about half a second. The player should blink during that wait.

At respawn, pesenteur zeroes the accelerations and durations and sets etat back to ETAT_JOUEUR_EN_JEU. On the next frame, gestionDeplacements passes the live Boutons straight to piloter for both axes. So a key the player was still holding when they fell starts steering them again at once, often back into the same hole. I'll add a suspended state, armed in pesenteur alongside the reset, with a depuisReprise counter. While suspended, gestionDeplacements adds ecoule to depuisReprise and clears the suspension either when b.pilote() reports no steering key held or when the counter reaches DELAI_REPRISE. I won't wipe the buttons or require a fresh key-down event. Instead I'll hand the steering a default, all-released Boutons, so the physics sees a neutral input. To keep that tidy, the two piloter calls and the speed bounding move into a private gererPilotage that takes whichever buttons count, and the header declares it.

The draw code can use depuisReprise for the blink, through a clignote() accessor. The test should cover both exits. In one case the held key is ignored for the full delay and steers after it. In the other, releasing every key ends the wait immediately and a new press steers at once. Blinking should be off before the fall, on after respawn, and off when the wait ends.